When a custom clock rate is typed with blanks around it, such as " 5E8 ", the tester sends those blanks to the controller along with the number: the command becomes "set_clock " followed by the raw text. The display already reads the rate correctly. The controller should receive only the rate itself, so that stray spaces in the entry field never reach the command file.

Today the custom-rate path pastes the typed text straight after "set_clock ". The test that covers custom rates bakes this in: it builds each expected command from the typed string. So the " 5E8 " row expects a command with a doubled space in the middle and a trailing space at the end. The target, actual and synth values for that row are already right (5.000000E+8, D=3, N=400), so parsing the number copes with the blanks. Only the text that is sent carries them. Command sending is becoming stricter. It now refuses anything the controller would misread, such as 256 characters or any control character, instead of cutting it short. Blank-padded operands are the same kind of sloppiness, and the controller should not have to tolerate them. I plan to trim the surrounding blanks where the custom-rate command is built, and to send the remaining text unchanged. I will not re-send the number in its display form.

In the test, I give each row a separate "sent" value next to "typed", with a short comment saying that surrounding blanks are not sent. For the three rows without blanks, sent equals typed. The " 5E8 " row must expect exactly "set_clock 5E8". The display expectations and the overall order of the taken lines stay as they are. I still need to decide whether trimming covers tabs as well as spaces. Any control character left in a command is now refused outright, so a padded tab would produce an error instead of a sent command.